The static description of the two style lists (column title, slice width, picture strip, item letters) has the same name as the platform's style list control. Code that handles both, such as filling the lists, reads ambiguously. Give the description a distinct name.

Right now a struct named StyleList in velmora::ui describes each style list: id, column, columnWidth, strip and items. The kStyleLists array holds two of these. In CVelmoraDlg::fillStyleLists the loop variable has that struct type, and in the next line the code calls platform::control<platform::StyleList> to fetch the widget. Only the namespace qualifier tells the data type apart from the control type. That is easy to misread, and it could clash if someone adds a using directive. I will rename the struct rather than the platform class, because the platform name fits the widget and is probably used far more widely.

Several places have to change together: the struct definition and the extern declaration of kStyleLists in the header, the array's definition, and the loop in fillStyleLists. I am also moving the model/TextFields.h include into sorted order and adding <utility>, which the file probably needs for a standard helper it already uses. Nothing changes at runtime. The build itself is the check, and an existing test that fills the lists should still see two lists with the same strips and item letters.